When ESTLAYERS decides between the widest band's layer estimate and a narrower band with more layers, it scores each candidate by the RMS percentage shown to the user. Where readings carry weights, that figure is not the misfit the iterations minimise, so the choice of layer count can be wrong. Candidates should be scored by the misfit the iterations actually minimise.

Right now the score lambda in ESTLAYERS runs MULTIPLE_ITER on the candidate sounding and feeds Y.RMSPCT, together with Y.M.NPAR and NDATA, into LAYERSCORE. RMSPCT is the percentage the program displays. When the readings are weighted it measures something different from what the iterations drove down. Comparing candidates by a number the optimiser was not minimising can favour the wrong layer count. I want to score with MISFIT(Y, W) instead, passing the same W that the iterations ran with, so the score matches the objective. That is better than re-weighting RMSPCT by hand: MISFIT is probably already the function that defines the objective, though I should confirm that.

The guards stay as they are. An interruption, a nonzero status, a missing synthetic, or a misfit that is not positive (which includes NaN) still gives nullopt. The header comment has to say MISFIT in place of "fit". A test should weight the readings unevenly so that RMSPCT and MISFIT pick different bands, and check that the chosen band follows MISFIT.